When the grid's cell store is cleared, it frees each row's objects by walking the rows in memory order itself. That walk skips the plain row-clear path, which prefetches the next rows' cells and takes rows in place when their blocks nearly ascend. Clearing a store that holds objects should free every object and then every row with that same speed.

Today TGridRowList::Clear picks a route. If SpanOfBlocks says the blocks nearly ascend, it frees the slots in place. Otherwise it takes the rows in memory order. Either way FreeCells prefetches a few rows ahead while it frees. TGridCellStore::Clear with a free callback does not use this. It calls TakeInMemoryOrder and frees row by row, so it always builds the ordered list and never prefetches. I want the store to hand the row list a pass that sees each row's cells just before they go. So I'm adding a Clear overload that takes a std::function over a span of const cells, and the store will call it. I'm not exposing the prefetching walk to callers. Plain Clear and the overload will share a private template, FreeEveryRow, and FreeCells will take a callable that it runs right before resetting each row. That way the no-callback path costs only an empty lambda inlined away, with no std::function call per row.

The overload skips rows with no cells, since the store has nothing to free in them. Gap rows and rows emptied by DeleteCell reach the pass as empty spans and are filtered out. The header needs functional. The test should clear each layout twice, with and without the pass: rows filled from the top, a few exchanged, and shuffled. With the pass, it should check as a multiset that every row holding cells is handed over exactly once and whole, by reading the first cell, the count and the tenth cell. The sanitizer build will catch cells read after they are freed.